The raw baselines in the latency benchmarks, the one-hop echo and the two-hop relay, each keep their own copy of the client side of the path: the socket, the request and reply buffers, the copy ban, and the same Request, RoundTrip and Reply methods. The two copies can drift apart without anyone noticing, and that would quietly skew the RPC-versus-raw comparisons. I want the client side written once and shared by both, with the same public calls and the same shutdown behaviour. The benchmarks' warm-up, measure and report loop, also repeated in each benchmark, should be collapsed in the same pass.

Today RawEcho and RawRelay each hold a platform::UnixStream client plus request and reply vectors, sized from the HopSizes passed in (RawRelay uses its first hop). Each deletes its copy operations and offers Request(), Reply() and a RoundTrip() that sends the request and reads back exactly the reply. RawRelay's RoundTrip is client.SendAll(request) followed by ReceiveExactly(client, reply), and RawEcho's is probably identical. The only real difference between the classes is what sits at the far end: an answering thread for the echo, a relay thread or process plus an answering thread for the relay.

I'll lift the shared part into a small base class inside the detail namespace, next to AnswerUntilClosed, so the public header surface stays just RawEcho and RawRelay. Both derive from it publicly, and callers keep calling Request, RoundTrip and Reply exactly as now. I considered holding the client end as a member and forwarding to it. That would bring back the very forwarding boilerplate I am trying to remove. The base therefore gets a protected constructor taking HopSizes and a protected, non-virtual destructor. Nobody can build one alone or delete a path through a base pointer, and no vtable is needed. The copy operations are deleted in the base, which makes both derived classes non-copyable without repeating it. The client socket has to be protected rather than private, because the derived constructors assign the near end of the pair into it and the derived destructors call ShutdownBoth on it. The buffers can stay private.

The delicate part is teardown order. The peer and relay jthreads must be joined while the socket still exists. Each destructor body calls client.ShutdownBoth() first, so the far side sees end-of-stream and its loop can finish. In RawRelay the body also reaps the relay process with waitpid when relayProcess is positive. Today the jthreads are declared after client, so they join before client is destroyed. With client in the base, the derived members, including the jthreads, are destroyed before the base subobject, so that order holds. RawRelay's relayProcess, peer and relay members stay in the derived class as they are.

Alongside this, each benchmark repeats Warm, a loop calling Round per iteration, and Report on its InterleavedLatency. I'll give that class a single method that does all three with the benchmark state, and switch the callers over. The callers that read counters afterwards still find them, since Report runs inside it before they read.

To test this, a round trip through each raw path should still return a reply of the expected size with the far end's bytes. The relay should still carry the client's bytes through to the peer. Constructing and destroying either path should not hang in either relay mode. The benchmark counters, such as rpc_p50_us and twohop_p50_us, should still be present after the run.